The test helper that collects what the server queued for a client has a vague name. Calls like `received(ana_client)` do not say whose messages these are or that they are the ones sent to that client, and the name sits badly next to other tick-related helpers in the fixtures. I want it renamed across the upkeep, plot replication and item replication tests so each assertion reads as "the messages to this client". Separately, tests that run a whole tick cannot look at what that tick recorded, so running one should hand that record back.

Today the upkeep tests, like the plot and item replication tests, check output by calling `received(client)`. It returns a `std::vector<ServerMessage>` that is compared against expected notices, `MachineStatus`, skill rows, plot pieces and world-item messages. It probably also drains the client's queue. The item tests call it after `replicate(30)` and again after `replicate(31)` and expect it to be empty the second time, so each call must see only what came since the last one. The helper itself likely lives in shared fixture code, which still needs a look. The same goes for `run_tick`, which currently returns `void` even though it builds a full `Tick`.

The problem is readability. `received` reads as a past-tense verb with no object. As more of the test code works with `Tick` values and their changes, a name that plainly says "messages to this client" makes each assertion clearer. I am choosing `messages_to` and renaming every call site. I prefer that to keeping both names through an alias: two spellings of one helper would drift, and the rename is mechanical.

In this file that means the finished-batch notice check for Ana and the empty check for Bia, and the away-operator empty check. It also covers the kiln panel refresh loop, the silent close after dismantling, and the skill decay loop. The plot and item replication test files get the same treatment, and so does the fixture where the helper is defined. Other call sites may exist and need a search.

Alongside this, `run_tick` should return the `Tick` it ran instead of `void`. The last statement after `account_and_report` becomes `return tick;`, so tests can inspect the marks and changes of a full tick. Existing callers that ignore the result should still compile unless the function is marked `[[nodiscard]]`, which I should check.

The edge cases are about keeping behaviour identical. The renamed helper must keep its draining semantics and keep message order. One item test expects `added(far)` before `WorldItemRemoved{near}`, and one plot test expects `PlotPieces` before `PieceRemoved`. No expectation should change. The suite should pass unchanged apart from the name: the exact notice text, the chunk counts of 64, 64 and 22, and the empty results for clients outside range or away from their kiln.